The program's two windows sit in process-wide globals, theWorksheet and theOutputWindow. Anything that needs the worksheet or the output window reaches for those globals, and every test has to set them up and clear them. The windows should instead be owned by main and handed to whoever needs them. Then Compute, the single-instance "bring to front" callback and the tests no longer depend on hidden global state, and that state cannot leak between tests.

Today main creates both windows into the globals theWorksheet and theOutputWindow, which are declared in program_windows.h. bring_program_to_front reads them directly. Tests assign the globals before they run and null them afterwards. I will keep the windows as locals in main and declare both pointers before the tSingleInstance claim. The claim takes a lambda that captures them by reference and calls bring_program_to_front(worksheet, output). Because the capture is by reference, a callback that fires before the windows exist sees nullptrs. bring_program_to_front already returns early when no window is found, so that case is handled. The function now takes plain QWidget pointers, so program_windows no longer needs the window headers. Preferring the active modal widget, then the output window when it is visible, then the worksheet stays the same.

The worksheet also needs to know where Compute reports. I will wire that explicitly with set_output_window, next to the existing set_worksheet call. Every test that assigned the globals must call it instead. The set_program_strings calls also go away: main drops its call, and other callers in tests and tools drop theirs as well. A test should pin down that Compute on a wired worksheet still writes to the output window, and that Return to Worksheet still shows the worksheet.